The export benchmark measures the invoice export the way it ran before: it hands only the grid's data controller to the exporter and times the bare write. The program no longer exports like that. After the save dialog it now shows an "export in progress" text in the status bar, disables the output button and the grid, and keeps answering window messages while the export runs. Because the benchmark skips all of this, its timing and peak-heap figures no longer describe what a user waits through. The benchmark should run the export exactly as the program does.

Right now `Export` takes a data controller and a file name, builds a `TInvoiceExport` from the records and the silent message sink, and times `Export(fileName, header, false)` between the heap reset and the stopwatch read. The exporter now wants a work object as well. That object ties the export to the window: it writes progress into the status bar panel, locks the controls, and probably pumps messages while it works. So the benchmark no longer builds against the exporter's constructor. Even if it did, passing some dummy work object would leave out the cost of status updates and message handling that real users see.

I'll have `Export` take the `TmainForm` instead of the records. Inside the timed region I create a `TWindowWork` on the first panel of `uxStatusBar1`, covering `Btn_Output` and `uiGrid1`. I call `Begin` with `MainTexts::ExportInProgress` and then build the exporter from `uiGrid1TableView1->DataController()`. I'll scope all of this in a block so the work object is destroyed before `whole.Elapsed()` is read and before peak heap is measured. That puts the restore of the status text and the controls inside the figures, as it is in the program. `PrintExportFigures` then passes `form` rather than `records`. `records` may still be used elsewhere in that function, so I'll check before deleting it. The new includes bring in the work, texts, button, grid and status bar headers.

Each run creates and destroys its own work object, so the controls must come back enabled between runs. Otherwise a later run would start on a disabled grid. That is worth confirming. I should also check that message pumping during the export cannot re-enter anything in the bench harness. The figures to watch are the median export time and peak heap compared with before. The written file should have the same size as before, since only the surrounding work changes.